When every COM number of a device family is already assigned and new adapters get listed at higher numbers, the note says each number is "given to an adapter seen in the last 90 days". That claim is stronger than what was checked. The note should state only the actual condition.

The note is built from the family prefix, the first and last PortName of the family range and ALIAS_REUSE_AFTER_DAYS. The wording is asserted verbatim in FullFamilyStillListsNewAdaptersAndSaysSoOnce. The reuse rule is narrower than the note: a number can be freed only when its holder is an adapter unseen for that many days. The note instead claims that every holder was positively seen within the window. That is probably not always true. A number may be held for another reason, or its holder may have no usable last-seen date. Telling the user something was verified when it was not is misleading.

I am keeping the message structure, range and list format, and changing only the clause. It will now say every number is taken and none by an adapter unseen for the configured days. That mirrors the condition that blocks reuse. The production string and the test expectation must change together. The test should keep pinning the full text for the ttyUSB family (COM33 to COM64, 90 days) and the listed COM161 and COM162 entries. It should also confirm the note still appears only once.